Some editable drop-downs, the tolerance lists and the three-star panel's editable lists, still use Qt's plain line. There a long paste is silently cut at 32,767 characters, and the context menu is not in Chinese. Only one kind of list already uses the player's own line. Every editable drop-down in every mode should take a long paste whole or refuse it with the usual notice, and a test should keep it that way.

Right now only makeBox gives its QComboBox a LineBox as the line edit, with double-click clearing turned off. toleranceBox calls setEditable(true) and ThreeStarPanel::addList calls setEditable(editable), and their editable lists end up with Qt's default QLineEdit. That line truncates a long paste without any word and shows Qt's own menu. I'll move the makeBox setup into one shared helper beside LineBox, UseLineBox. It makes the box editable, installs a LineBox that keeps its text on double-click (the line edits a number the list also offers), and returns it. All three places then call it. For addList the helper replaces setEditable(editable), and it is called only inside the editable branch. Non-editable lists stay as they were. The helper's source file needs QComboBox, and the header needs only a forward declaration.

Patching each site separately would let a new list slip through again. So the test walks every QComboBox under the main window, counts the editable ones, and lists by objectName any whose lineEdit() is not a LineBox. It also requires more than 20 editable lists. That guards against the check passing vacuously if, say, some modes' panels aren't built under the window.